When the host waits for enough players before starting, the wait timer for the player count (tmraantalplayersbegin) runs, but its ticks never reach the server-side handler. So the countdown and start logic never fire. Ticks of that timer should drive the server module's handler so the game can begin.

In buildTimers the form wires each QTimer's timeout to its matching Form1 slot: Timer1, tmrclientstart, tmrslider. tmraantalplayersbegin has no connection, so it can be started and stopped and still do nothing. Its handler, tmraantalplayersbegin_Timer, is not a Form1 member. It probably lives in the netgame server module as a free function. That means I can't use the pointer-to-member connect form the other timers use. Instead I connect the timeout signal to a capture-less lambda that calls the free function, with this as the context object so the connection goes away with the form. That needs the header netgame/servermodule.h.

I should still check that the timer object exists before buildTimers runs, and that nothing else already connects it, or the handler would fire twice per tick. A test should start tmraantalplayersbegin, let it time out once, and assert that the handler's visible effect happens exactly once.